In a memory table, when the last record is deleted and a new one is added, the new record gets the deleted record's number again. A key walk positioned on the deleted record then steps wrongly past the new record, or treats it as the one it already read. Record numbers in memory tables should never be reused, as in stored files, so walks stay correct.

Every table is created with "RecordNo" INTEGER PRIMARY KEY AUTOINCREMENT, so SQLite keeps the highest number in sqlite_sequence and never hands one out twice. I want memory tables to drop AUTOINCREMENT, because there it would cost every insert a look through the numbers of all the memory tables. Without it, though, SQLite gives a new row max(rowid)+1. After the last row is deleted, that is the deleted row's number. A cursor that read record 2, deleted it, and then saw record 3 added would have the new row land on rowid 2. Its next() then misses the new row or confuses it with the one already read.

So createTableSql takes a flag that leaves AUTOINCREMENT out for memory tables, and the engine tracks the highest number itself. TableState gets a highestRecordNo, held under the tables mutex because shared tables serve all threads. After an insert into a memory table, if the new rowid is at or below that highest number, I move the row to highest+1 with an UPDATE and set current_ to match. The renumber statement must be finalized in detach along with the others. The test should add 1 and 2, walk BY_DEPT to record 2, remove it, add 3, and expect next() to read record 3 and then kRecordNotAvailable. It should run for both shared and per-thread tables.